The routine that fetches the next input record only hands the raw record on. Nothing handles end of input, so a batch run or an exhausted input file gives no clean stop, and nothing returns to the terminal. HELP, ECHO, NOECHO, INPUT, OUTPUT and QUIT are not handled wherever a record is read, and HELP has no idea which command it should explain. A pending storage failure is not reported either. The reader should deal with all of these itself, so every part of the program that reads input behaves the same way.

Right now LODREC does nothing but call LXLREC and return. Every caller therefore gets whatever the scanner produced. That includes an end-of-file record, and it includes control words that only the top-level dispatcher knows about. The dispatcher now has entries for ECHO, NOECHO, INPUT, OUTPUT and QUIT. Those help only when the record happens to reach the dispatcher. A record read from inside another command would not reach it. So I want LODREC to be the single place that reads a record and absorbs the housekeeping ones. It returns only when it has a record the caller should act on.

The shape is a loop. Before anything else I check for a storage fault. If ctx.storage_status is over 1000, I write " SYSTEM ERROR" with the status in a five-wide integer field, framed by empty message lines. Then I close the database and end with exit status 1. Each pass writes a blank report line when echo_at_start is set and no generation is pending. I keep a count of end-of-file records. Once it passes 10, I warn that end-of-file was hit on "INPUT" and that the database files are local, then close and end normally. Otherwise I call LXLREC. An end-of-file record counts as one whose first item type is kTypeEof. When I see one, I end the program in batch mode. If input is not the terminal, I switch back to kTerminalInputName. Then I loop.

For HELP I keep a help context: the first three characters of item 1, blank-padded. Before storing it for the new record I save the old one. When the new record is HELP, I put the saved context back before calling ZLHELP, so the help covers the command the user typed before HELP, not HELP itself.

Control records are recognised only when there are at most three items. Each one then checks its own shape. HELP accepts items 2 and 3 only where they are text. ECHO, NOECHO and QUIT need exactly one item. INPUT and OUTPUT need exactly two, with item 2 as text. When a record fails its shape check, I return false and the caller gets it. The dispatcher or the caller then reports it its own way instead of the reader inventing a second error path. ECHO and NOECHO also set echo_at_start, not just LXSET, because the blank-line echo at the top of the loop reads that field. QUIT closes and ends directly.

For INPUT and OUTPUT, a name containing '/' gets kFileNameMessage and nothing switches. I reuse item_leaves_working_folder from the session commands for that check. The TERMINAL keyword selects the terminal's own name. Otherwise the name is the first 7 characters of item 2, passed to SETIN or SETOUT. I take a function pointer so both share one helper. Unlike the dispatcher's input_command, this path does not reject names longer than 7 characters; it just truncates. I should check that this difference is acceptable.

Tests should cover these cases. A storage status above 1000 ends with status 1 and prints the system-error line. In batch mode, end-of-file ends cleanly. On file input, end-of-file returns to the terminal and reading continues. More than 10 ends-of-file print the warning and stop. HELP uses the previous record's three-character context. ECHO with an extra item, or INPUT without a text item, is returned to the caller untouched. INPUT with a '/' in the name gives the file-name message and leaves the input unit unchanged.